In the pre/post results, a change that rounds to zero shows as "+0%" (and the percent cells can show "-0"), which reads as a rise or fall where there is none. Any number that rounds to all zeros should show as plain zero, with no sign.

FormatNumber formats a value, with a forced sign if asked. It then replaces the text only when the result has a minus sign and no digit from 1 to 9. The replacement calls the same formatter again. With sign set, that turns "-0" into "+0", and a small positive change that rounds away already comes out as "+0". So the fix today only swaps one wrong sign for another. The change cell in the pre/post list probably goes through this path once its hand-written "%+3.0f%%" format is replaced by a shared percent formatter, so this is where the fix belongs.

I will widen the check so either sign counts, rename the helper to fit, and write the replacement with the plain unsigned format at the same width and decimals, whatever the sign flag. Text with no sign at all is left alone, and "-0.00" or "+0.00" count as zero too. Tests should pin down that -0.4 and +0.3 with sign both give padded "0" at width 3, that exact zero with sign drops its "+", and that 1 still gives "+1".